If the serial adapter is pulled out while live data is being collected, the receiver does not recover. The run that was in progress is not closed properly, and collecting does not continue when the adapter is plugged back in. What is wanted is this: the run cut short is kept as far as it got, the line is tried again at intervals until the device returns, and the data after that forms a run of its own. The loss and the return should also be reported to the caller, and Stop must still end everything at once while the device is away.

The receive loop in TCommunication::Loop handles a read that was stopped and a read that timed out, where silence ends a run. It has no case for a device that has vanished. A lost line therefore has nowhere to go: the run in progress is never closed with a gap record, and nothing opens the line again. I want TLiveLine to report a Lost result. On that result the loop turns a pending Sample or RunStart into a Gap record and queues it, resets its run state so the next frame starts a fresh run, and calls an optional callback with false. It then reopens the line, and once that succeeds it calls the callback again with true.

The reopen loop closes the line and retries Open every ReopenIntervalMs. I considered waiting on the injected Clock, because the loop uses it elsewhere, but that is wrong here. The device comes back in real time, and a manual test clock would never advance during the wait. I also do not want to sleep plainly, because Stop has to cut the wait short. So the wait goes through a condition_variable_any with the stop token, and Stop wakes it immediately.

There are edge cases. A loss before any frame has arrived should add nothing, so a run that was silent from the start produces only its final gap. A vanish that refuses every open must still let Stop return. The ScriptedLine test double needs a Vanish event that returns Lost and refuses a given number of opens, where -1 means all of them. It also needs an Opens counter. The callback changes the TCommunication constructor, so the callers probably need a look, including whatever shows the PortDisconnected text.

The first test replays three frames, then a vanish that refuses two opens, then two more frames. The record kinds should come out as {1,0,0,2,1,0,2}, which is probably RunStart, Sample, Sample, Gap, and so on. The gap record should keep RunTime 8 from the last frame received. The new run should start at RunTime 0 with SetPoint 1000. The callback should report {false, true}, and the line should have been opened exactly four times. The second test checks, with and without earlier frames, that Stop during an endless wait returns in under half the reopen interval and that the records are right.